While an open holds the write lock, the free space manager reads and deciphers every map page from the file each time it allocates or frees a page, even though no other process can change those pages during the hold. We want map pages read or written during a hold to be served from memory instead. This is only acceptable if it never changes the outcome. After a rollback, after a commit that fails part way and is played back or retried, and after the file is cut short, allocation must hand out the same page numbers and leave the same file bytes as reading from the file does.

Today `ReadMapPage` checks the map kind and then reads the whole page through `pageManager_.ReadPageBuffer`. It deciphers the page when the file is encrypted, checks the page header, and copies the data part into `buffers_[kind]`. `WriteMapPage` goes the other way. Nothing is remembered between calls. Within one write hold, a run of allocations therefore reads the same PFS, GAM and SGAM pages again and again, and pays for the disk read and the cipher every time.

The free space manager will keep the map pages it reads or writes, deciphered, in a map keyed by page number. Each entry records the kind and the data. The hard part is knowing when the kept copies are still true. I tie them to a stamp from the page manager, `TakeWriteStamp`, which is only given during a write hold. It moves when the hold ends, when this open commits, or when it plays a journal back. Every read and every keep compares the current stamp with the last one and drops everything on a change. I prefer this to having each commit, rollback and playback path call into the free space manager to invalidate. That approach would scatter the rule across the page manager, and one missed path would hand out a page twice. A shortcut switch gates the whole thing, so it can be turned off and the plain path compared against it.

The stamp does not cover two cases. The first is a change of the maps that throws half way through `AllocatePageNo` or `FreePageNos`. Some buffers may already be kept in a state the file never reached, so the catch blocks drop all kept maps before unlocking. The second is `TruncateFreeTail`, which cuts the file short. Kept entries for pages beyond the new last page must go, or a later growth of the file could be served stale map contents. On a hit, the kept data is only used if both the kind and the size match `dataSize_`. Otherwise the page is read as before.

Including the page manager header in place of the forward declaration is needed because the header now uses its stamp type by value. The page image store and the disk page manager are being reworked alongside, so that page images share one limit with changed pages. That is separate from these kept maps, though it probably touches the same hold logic.

The test has to show that kept maps never give a different answer than the file. Inside a single hold, using a faulty file system, it allocates pages, then rolls them back. It allocates again and commits with a failure injected after `failAfter` writes. If the commit fails, it rolls back; otherwise the work is committed. It then frees odd pages and everything above 12 so the file is cut short, and allocates again. It records the page numbers handed out, apart from those in the commit that may fail, along with the final free page count and the file's bytes. The test runs this once with the shortcut off and once with it on, and asserts that the two strings match and that both runs failed or both succeeded.

The loop raises `failAfter` from zero until the kept run no longer fails. That way a failure lands at every write of the commit, and it ends once the commit gets through. The failure point is probably where bugs hide, since playback moves the stamp while the maps may have been kept mid-change. It needs `SKIP_WITHOUT_SHORTCUTS` and includes for the shortcuts and the faulty file system.